The in-flight limiter judges each round by its rate of finished files. The round right after the limit changes still carries files started under the old limit. So growth decisions rest on a mixed measurement and can stop too early, keep doubling, or misread the round after a strain cut. Rounds that straddle a change should not count toward decisions. Growth should also be retried sooner after it stops. The limit should still settle at the right value most of the time, with an occasional probe for more.

Today `EndRound` computes the round's rate and compares it straight away. If growing and the rate beats `FBestRate * kGain`, it doubles up to `FMax`. Otherwise it returns to `FBestLimit` and stops growing. Outside growth, it counts steady rounds before trying again. `Strain` halves the limit and clears `FInRound`, so the next round starts fresh. But the first full round after any change still finishes files from before it. The rate is blended, and the comparison against the best is unreliable.

My fix is to route every assignment of `FLimit` in `EndRound` through a small `SetLimit`. It marks the next round as settling only when the value really changes. Then `EndRound` resets the round and returns early if settling. Doubling at the cap, or returning to a best limit equal to the current one, changes nothing, so those rounds are still measured. `Strain` always sets settling, because the halving and the reset round make the next rate meaningless. A skipped round returns before the steady counting, so it does not advance `FSteady`. I'd rather skip one round than stretch `kRoundMinMs`, which would slow every round, not just those after a change.

Rounds now cost more per probe, so I'm lowering `kSteadyRounds` from 20 to 8 to retry growth sooner. The header comment should say the first round after a change is not measured. With probes recurring more often, the settles-where-it-stops test should run 40 rounds and check which limit is seen most often from round 20 on. It should still bound the maximum by `max`. The regrow and strain tests need shorter runs to match the smaller steady count.